Reports lay out every page at once when prepared. We want pages laid out only when asked for, in any order and more than once. Each page must show what its start event set up (memo texts, filters, current rows of links no band walks). Pages already prepared must stay unchanged when the template changes later.

Today invalidate() marks the link dirty and bumps a per-link m_version. That is enough while pages are produced in one pass. Once a page can be laid out later, the preparer has to capture what each page's start event left on the links no data band walks, and put that back before laying the page out. For a link that means its filter, the resolved rows, the key the rows were worked out for, the current row and the version. I'll have view() call ensureRows() first, so the captured rows are current. setView() restores everything and clears m_dirty, so nothing is recomputed.

The catch is the version. With a per-link counter, a link can count up again to a number it already had. A restored view could then be taken for the present state, and anything cached against that version would be wrong. So I'll move invalidate() out of line and use one static counter for all links, so a version is never handed out twice. The header comment on version() has to say this.

The test should check that each page's texts are the same whatever order the pages are laid out in, even when a page is laid out twice. It should also check that laying a page out fires no beginPage event.